The edit box handles mouse and wheel input only partly, compared with the platform's own text boxes. Selected text cannot be dragged to a new place or dropped in from elsewhere. A triple click does not select a line. Fine-grained wheel or trackpad scrolling loses the fractions of a row it turns. Clicking or moving the caret while an input method is composing leaves the composition hanging instead of committing it. The box should behave like a native text field in all of these cases.

Today the box's header declares mouse press, move, release, double-click and wheel handlers, plus context menu and focus events, but no drag-and-drop overrides. Its state for pointer handling is just `selecting_`, `lastMouse_` and the auto-scroll timer. A drop therefore has nowhere to land. Nothing remembers a double click, so a following press cannot become a triple click. The wheel handler probably rounds each event to whole rows, so small trackpad deltas vanish. I am adding overrides for `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`, along with the state behind them. A press inside the selection sets `mayDrag_` and records `pressedAt_`. `StartDrag` runs once the pointer has moved far enough. `dropAt_` and `dropShown_` paint a drop caret, and `droppedHere_` tells a move within the box apart from a drop into another widget, so the source text is removed correctly. A `tripleClick_` timer and `doubleClickedAt_` select the line when a press comes soon after a double click at the same spot. `wheelRows_` carries the leftover fraction of a row between wheel events. The source also needs `setAcceptDrops` on both the widget and its viewport.

`CommitComposition` asks the input method to commit before the caret moves. If the input method does not commit, the box inserts the composition as it stands; `selectAll` calls it as well. Tests should cover several things. A drag inside the selection moves the text, and undo restores it. A drop onto the selection itself should probably do nothing. A drag-leave hides the drop caret. A triple click selects exactly one line, and a press far from where the double click happened does not. Small wheel deltas add up to whole rows. A click during composition leaves the composed text in the document.